The GUI start-option parser silently ignores any argument it doesn't recognise, because it assumes a window toolkit will consume it. The Win32 build has no such toolkit, so typos or stray options like "-platform offscreen" go unreported. That build should reject unknown arguments with a clear error. Its help text shouldn't claim that toolkit options are passed on.

Right now ParseGuiStartOptions handles --dir, --dir=FOLDER, --trace and help, and lets everything else fall through untouched. That is right when a toolkit such as Qt later reads -platform and similar arguments from the same argv. The Win32 program, though, calls PrepareGuiStart and nothing else looks at the leftovers, so mistakes vanish. GuiStartUsage also always prints "Options of the window toolkit (such as -platform) are passed on to it." That line is wrong for Win32. I'll pass a mode value, PassedOn or None, through PrepareGuiStart into both the parser and the usage text. Win32's main passes None. Other callers probably keep PassedOn, but their call sites still need a look.

In None mode, an argument that isn't --dir, --dir=, --trace or help becomes "unknown argument: <arg>", and parsing stops at the first one. PrepareGuiStart then returns 2, as it already does for other parse errors. The existing table tests keep the default PassedOn mode. I'll add two rows in None mode: one shows that --dir /srv/wc --trace still parses, and one shows that --trace -platform offscreen fails with exactly "unknown argument: -platform".